The connect command hands its worker a separately declared function, connect_blocking_lookup, whose only job is to call request_ticket. It is a needless public name that adds nothing. The worker should look up the ticket directly, and connect should behave exactly as it does now.

Today connect checks that the call has a window and rejects it if not. Otherwise it runs platform::run_in_background<Result<Ticket>> with a job lambda that calls connect_blocking_lookup(*shell). That function only returns request_ticket(shell). It is declared in the header with the comment "The worker's job", so it looks like a testable seam, yet it adds no logic. Its only purpose is to hold a name. I'll drop it from both the source and the header and have the lambda call request_ticket(*shell) directly. I'll also reword the comment so it says the ticket is looked up on a worker.

I am not merging answer_connect into connect. It still does real work by turning the nullopt-or-result into a reply, so it keeps its declaration. Nothing changes in behaviour. The shell is still captured by shared_ptr and the call is still moved into the completion. I still need to check for any test or other caller that uses connect_blocking_lookup and point it at request_ticket. Existing connect tests should pass unchanged.